The shape classifier's scan-line counts have no usable default. A count that is left off lays a single line, and a count of 0, which the template lists as its value, lays no line at all. Either way the shapes in the input frame come back unclassified or wrongly classified, on both methods. A user who does not set the counts, or keeps the listed 0, should get the same classes as with a sensible explicit count. This matters because users will often leave these inputs alone.

Today the argument reader's Count returns 1 when a number input is missing. In the detection, LinesAcross passes through any count below the cap of one line per pixel plus one, so a 0 stays 0 and nothing is scanned. Method 0 reads four counts: horizontal and vertical, for template and camera. Method 1 reads the two template counts plus "Scanline number" inside an examination ring region. All of them go through the same path, so fixing it once covers both methods.

I want one place to decide what "no usable count" means. Count will report a missing input as 0, and LinesAcross will treat any count below 1 as a request for a working count. The alternative is a fixed default such as 60 at parse time, but that ignores how large the region is. It also still leaves an explicit 0 broken. Instead the working count scales with the extent: one line per 2 pixels across, plus one. That is about as dense as 60 lines over the 150 to 240 pixel scenes the shapes are read at. The existing cap for huge counts stays as it is, and negative counts fall into the same below-1 branch. The 1D barcode reader is getting the same treatment with its own spacing, so the two stay consistent.

The test builds the known pattern frame and a shifted and shuffled input scene. For each method it runs three cases: every count given as 60, every count left off, and every count set to 0. It reads the class at each moved shape's position. It should pin down that no shape comes back as -1, and that the left-off and zero runs give exactly the classes the given-count run gives. Running under SCOPED_TRACE per method and case keeps any failure easy to place.